Atomic file saving is spread over several overlapping entry points in the text-file utilities: an int-returning wrapper, a bool wrapper in a namespace, and a streaming writer whose Close both finishes and renames. Callers mix them with inconsistent return conventions. Consolidate onto one atomic-file facility with clear success/commit semantics, keeping behaviour the same.

Today the text-file module offers WriteTextFileAtomically, which returns 0 or -1, and TextFile::WriteAtomic, which returns bool. Both only forward to WriteFileAtomically. There is also CAtomicTextWriter, whose Close() both finishes the write and publishes the file. Callers such as the monitor save, the event list, the event database, TagHistory::ExportCsv and the dataset download code between them use all three. I want the atomic helpers to live in their own AtomicFile header. Everyone should call WriteFileAtomically directly and get a bool back, and the streaming writer becomes CAtomicFile with Commit() in place of Close(), so the name says it publishes. The forwarding wrappers and the now-unused WriteError helper come out of TextFile, along with its errno/strerror includes.

TagHistory::ExportCsv keeps its int contract by mapping the bool to 0 or -1. Paths that read TemporaryPath() or Failed() on an aborted write must keep working after the rename. In the save-round-trip test, the "text" and "download" savers switch to the new calls. The test should still show that each saver produces exactly the given content at the path.